After a quiet spell, the first sound comes late. Key echo and the start of speech lag behind the key press because the device, once it resumes, plays a stretch of old silence before the new sound. Also, after every sound the device keeps mixing silence for two seconds, which costs mixer time for nothing. What is wanted: sound after a pause starts at once, and the device stops mixing soon after the last sound ends. It must still not pause during the short rests between notes of a tune or between queued speech buffers. A shortened idle time set by a test should not persist past closing the device.

Today the idle watch sleeps until idleLastActive plus idleTime, which defaults to 2000 ms. When that time comes it checks AnySourcePlayingLocked. If a source is playing, it moves idleLastActive to now and waits again. If nothing is playing, it calls alcDevicePauseSOFT and marks itself paused. Callers invoke OpenAlWake before alSourcePlay. The idle time also stays at whatever a test set, even after StopIdleWatch.

The late start has two causes. First, a sound server keeps what the mixer produced ahead of time in its stream. That is only silence by the moment of the pause, but a resumed stream plays it before anything new. Second, waking before the play means the device's first mix can be an empty period ahead of the sound. To fix the first, I reset the device with alcResetDeviceSOFT right after pausing it, inside the watch thread. Nobody waits on that thread, so the reset's cost is hidden. Doing the reset on wake instead would put that cost on the path of the very sound that needs to start quickly. The attribute array used to create the context becomes shared so the reset asks for the same frequency, refresh and limiter settings. I still need to check that OpenAlWake's resume behaves well after a reset, and that a failed reset does no harm. For the second cause, the callers in the wave player and the speech queue move OpenAlWake after alSourcePlay, and the header comment changes to match. The speech engine's leading trim also grows, which is probably related but lives outside this file.

With a short idle time of 300 ms, checking for playing sources only at the deadline is too coarse. If a source plays until just before that deadline, the device would pause almost the instant the sound ends. So on every pass I look for playing sources first and refresh idleLastActive if any are playing. I also cap the wait at 250 ms while the deadline lies ahead. That keeps the last-active time within that interval of the moment sound actually stopped. 300 ms is meant to outlast rests inside tunes and gaps between speech buffers, yet end before a slow typist's next key.

StopIdleWatch restores the default idle time, so a value set by a test lasts only until close. Tests should check several things. The device pauses shortly after a sound ends. A source that plays longer than the idle time keeps the device mixing. A play after the pause wakes it again. After closing and reopening, the idle time is back to the default.